Stopping work (取消) and losing the network leave loose ends in the server backend. A stop request whose answer has not come back can still reach the server late and stop whatever the clerk runs next on that session. A session given up while it held a transaction keeps its locks. Reopening a lost connection can hang on an unreachable server, and the user cannot give it up. 取消 should take effect at any moment without touching later work, abandoned transactions should release their locks promptly, and reconnecting should fail quickly or be cancellable. SQLite should behave as before.

Today the backend hands out `canceller(db)`, a plain `std::function<void()>` that asks the server to stop the running statement and returns at once, with the request going from a thread of its own. The caller gets no handle on that request. It cannot tell when the request is over, or whether it might still reach the server after the statement has ended. The only way to reach the server from a second connection is the `Watched` record, which carries a raw `conninfo` byte string next to the socket and pid.

The trouble is what happens after a stop. If the request has been sent but its answer has not come, the network may deliver it late, and the server will stop whatever is running on that session by then, which could be the clerk's next, unrelated statement. Something has to know that the session is spoilt, and it needs a way to drop it. Separately, a session the program abandons while inside a transaction keeps its locks until the server notices. Reopening a lost connection goes through an opening that cannot be given up, so an unreachable server holds the user there.

So I am replacing `canceller` with `stopping(db)`, which returns a `Stopping` struct with three parts. `request` sends the stop and returns the `sql::OffThread` task that carries it, or null where the stop takes effect at once (SQLite's interrupt). `mayArrive` says whether a finished request could still land. `cut` drops the session through a copy of its socket taken now. I prefer this to adding more single-purpose closures because the Stopper needs all three for the same statement and taken at the same moment. It waits on the task up to `kStopWait`, then cuts, and it marks the session spoilt when the request may still arrive.

I am also adding `leftBehind(db, id, pid)` so the program can end an abandoned session as soon as it next reaches that server. It must act only where the server shows that very process still holding that very transaction, so it never ends a session that has moved on. The server's own idle-in-transaction bound, set now with the session's options, is the backstop. `reachable(db, givenUp, why)` tries the server on a session of its own within the connect bound and gives up when `givenUp` says so, so the real opening waits on nothing. `Watched` carries an `Address` instead of `conninfo`, which probably lets these second sessions be built from one form of the address. On SQLite, `leftBehind` is a no-op because a file's transaction ends with its connection, and `reachable` is always true. I need `<memory>` and a forward declaration of `sql::OffThread`.

Both backends, `Stopper`/`Watch`, and every reader of `Watched::conninfo` still need a look, and `stopAndCut` callers have to move to `stop()`. Tests should pin down five things:
- A stop whose request may still arrive sends the next statement to a fresh session.
- A stop that comes before a statement is sent keeps it from being sent.
- `leftBehind` does nothing when the pid or transaction id no longer match.
- `reachable` returns false quickly when `givenUp` turns true.
- SQLite's `stopping` still interrupts and returns a null task.